When a saved service names a status reader this build doesn't know, its settings row still looks ordinary. It shows the host line and a mute toggle as if the service were being watched, but it is never checked. The row should say plainly why the service goes unchecked, also to screen readers, and still allow removal. Category headers and their select-all buttons should also show the catalog category titles in the user's language, not the English ones.

Today ListedServiceRow::setService uses the service name as the row's accessible name and fills m_host with ServicesFilter::hostLine(service.url), whatever the record holds. Service::provider is now optional, and Service::uncheckedReason() gives a reason when the record can't be checked. The checkers already return a failureResult with that reason instead of calling ProviderRegistry. So the row should show the reason in place of the host line, append it to the accessible name, and put it on the name label as a plain tooltip. The mute toggle should be hidden, because muting a service that is never checked means nothing. Disabling the components editor instead would still let it write the record in a form this build doesn't know. I'll leave that editor's handling to its own setService, which still needs a look. The remove button stays, so the record can be dropped. Clearing the tooltip with an empty string matters when a row is reused for a normal service.

Category titles are now stored as English UTF-8 marked with QT_TRANSLATE_NOOP, and comparisons still use the exact text. So CategoryHeader keeps m_title as the key and passes it through ServiceCatalog::displayTitle only where it is shown: in the label, and in the "Select all in %1" and "Deselect all in %1" accessible names. Tests should cover a record with no known provider: the reason appears in the host line and the accessible name, and mute is hidden. A normal service should still show the host, no tooltip and a visible mute.